Each time a topic's local upload pictures are read or set, every picture goes through the PNG codec: it is decoded on read and encoded on set. That costs time for no gain. Topics should keep their pictures as they are, and tests need a way to check that no codec work happens.

Today `TopicInfo::localUploadImages` decodes every PNG in the "localUploadImages" list on each call, and `setLocalUploadImages` encodes each picture back to PNG. I will make the topic hold a shared pointer to a const vector of images instead, so reads and sets never touch the codec. Callers that take the vector by value, and anything that relied on the list being stored as PNG strings, still need a look.

A test cannot see a missing decode without help, so the codec gets an observer. It is called on the working thread in `decodeImage`, in `encodePng` after the encodability check, and in the image cache's JPEG encoder. A callback lets a test filter by kind of work, which a plain counter would not. The setter and the notify call share a mutex. The notify call copies the observer out of the lock before calling it, so an observer that replaces itself cannot deadlock. Tests should show that setting and reading pictures reports no Decode or Encode, and that an unencodable image reports nothing.